The crash report shows each thread's registers, code and back trace, but nothing about what the threads are waiting on or which thread holds what they wait for. When a target hangs or deadlocks, the reader has to piece together lock ownership by hand from raw stacks. The report should gain a section, placed before the per-thread dumps, that describes the wait chains among the target's threads. Everything else in the report should read exactly as it does today.

Today WriteReport loops over session.threads and calls WriteThreadSection for each one. That function reads the thread's context itself, then prints the registers, the code listing, the back trace and the raw stack, and WriteBackTrace walks the frames on its own. A wait-chain section that comes before the first thread section needs every thread's registers and frames up front. Under the current order, the first thread section would run before any of that exists. So I read the context of every thread first, walk all the threads once through WalkThreads, write the wait chains, and then write the thread sections from the walked frames. I am not walking twice, once for the chains and once inside WriteBackTrace. That would cost time and could produce different frames. Instead I give WriteBackTrace a form that takes the frames it is handed. It still needs the thread for the frame listings.

WriteThreadSection no longer reads the context, and a comment there should say so. The frames are indexed by thread position, so WalkThreads must return one vector per thread in session.threads order. That needs checking when I write it. Tests should pin down that the report, with the wait-chain section cut out, matches the old report byte for byte. They should also cover Wine, where the mutant owner class is refused and the traversal is a stub, as well as Windows, where the traversal answers.